At 0 ft altitude the cooling coil rating decides whether the entering air can exist by the sea-level saturation fits, not by the moist-air relations used at every other altitude. As a result it rates some air that has no water at all, such as 90 °F dry bulb with a 52.3 °F wet bulb. It also refuses very dry, cold air that does exist but that the fits give no water. The refusal at 0 ft should follow the same moist-air relations at 14.696 psia as elsewhere. Real dry air should still be rated, and the lowest wet bulb named in the refusal message should be correct.

Today `enteringHumidityRatio` takes a `seaLevel` flag. When it is set, the humidity ratio comes from the sea-level fit: `seaLevelHumidityRatio` of `SaturatedAirEnthalpy(twbF)`. When it is not set, it comes from `CalcMoistAirState` at the site pressure. `lowestWetBulbOfDryAir` brackets the wet bulb where that ratio passes 0. `requireAirThatExists` throws with `NoSuchEnteringAirMessage` when it finds such a point, and `NoSuchEnteringAirRefusal` builds the same message from an altitude. So at exactly 0 ft, the question "does this air exist" is answered by a curve fit, not by the psychrometric relations.

The fit and the relations disagree at the dry edge, and they disagree in both directions. Air like 90/52.3 °F has positive fit humidity but no water by the relations, so it gets rated. The old test comment records a total below the sensible heat for it. Going the other way, the fits give no water to very dry air below about 64 °F dry bulb, and to any air below about -5 °F. Such air still exists, and the rating refuses it. An altitude of 0 should not change what air is physically possible.

I'm removing the `seaLevel` parameter entirely. Existence is judged by a plain `holdsWater(pPsia, tdbF, twbF)` using `CalcMoistAirState`, and `lowestWetBulbOfDryAir` takes only the pressure. `NoSuchEnteringAirRefusal` then passes `BaroPressureAt(altitudeFt)` for every altitude instead of special-casing `kSeaLevelPsia`. I still need to confirm that `BaroPressureAt(0)` gives exactly 14.696 psia, so the two paths refuse the same air.

I'm not dropping the sea-level fits from the rating itself. At 0 ft they remain how existing air is rated. But where the fits give no water to air that exists, they cannot carry the rating. So I'm exposing `SeaLevelFitsHold(tdbF, twbF)`. The `State` constructor then sets `seaLevel` only when the altitude is 0 and the fits hold. Otherwise that air goes through the moist-air relations at 14.696 psia, as at altitude. The field's comment and the header description should say this. The bisection in `lowestWetBulbOfDryAir` is otherwise unchanged. It starts from `twbF` and `tdbF`, and it drops `below` to `above` when even saturation at the dry bulb holds no water.

The tests need several updates. The helper `airCanExist` should use `CalcMoistAirState` at `kSeaLevelPsia` instead of the hand-written fit, so it agrees with the rating. The lowest wet bulbs named in the hot-condition refusals move up: 52.6, 54.7, 56.7, 58.6 and 60.4 °F, up from 52.3 through 59.9. The cannot-condense case moves from 90/52.3 to 90/52.6, because 52.3 is now refused, and its comment should say so. In the grid, refusals go from 68 to 76 and acceptances from 134 to 130. That is four more refusals than the fall in acceptances, which probably comes from grid points that failed some other way before. 80/48 and 110/60 °F are among the newly refused points. It is also worth adding a test that very cold, dry air that exists is rated at 0 ft rather than refused.